The section comments inside createDevice are numbered 1 to 4: the device, the DXGI chain, the swap chain and the render target. The numbers add nothing the code order doesn't already say. They also become wrong as soon as a step is added, removed or reordered. The comments should keep describing each stage but drop the numbering, so they stay accurate as the function evolves.

createDevice walks through four stages, and each has a numbered comment. First it creates a hardware device, falling back to WARP. Next it gets the DXGI device, adapter and factory (1.2). Then it builds the swap chain, trying flip-discard with two buffers, else one blt buffer. Last it makes the render target on buffer 0. The numbers are pure ordering noise. Anyone inserting a step, such as extra checks between the factory and the swap chain, would have to renumber every comment or leave them lying. The cheapest fix is to strip the "1." through "4." prefixes and keep the descriptive text word for word. I considered renumbering into some other scheme or turning the stages into helper functions. The first keeps the fragility, and the second is a structural change far beyond what's wanted here.

This touches comments only, so behaviour, error strings and the releaseDevice cleanup paths stay exactly as they are, and no test is needed. I should probably check whether other functions in the project use the same numbered-step style, so the comment convention stays consistent.